Coded settings such as the badge reader type (BarCodeFlag) and the names database usage are compared against bare numbers like 2, 3, 4 and 5 across the code. Readers cannot tell what each value means. The code should name each meaning once. The numbers stored in the settings file and the program's behaviour must stay exactly as they are.

In this file, LoadEmployees imports names from the remote database only when NamesDbUsage equals 3. OpenReaderPort switches on BarCodeFlag. Cases 2 and 4 get 9600 baud, case 3 gets 19200, and case 5 gets 57600 with NUL bytes kept, because the RW-400 sends NULs in its replies. The badge reader file keeps its own private constants for the same reader codes. CorrectSettings uses literals of its own as well. The meaning of each number is spread out and can drift.

I'll give each coded setting a named set of constants in the shared settings header. Each set keeps the integer type its setting already has (qint16 for BarCode, qint32 for NamesUsage), because the settings file stores the raw number. I'm using plain integer constants instead of enum classes so switches and comparisons against the stored fields work without casts. The values stay identical: Hid5352 is 2, CasiRusco 3, GeneralSerial 4, RW400 5, and DatabaseFirst 3. The badge reader's private constants and CorrectSettings have to move to the shared names too. A test should confirm the baud rate chosen for each reader code and that the import still happens only for DatabaseFirst.